The record that describes each control in the main window's layout table is named as if it were a specification. In practice each one is simply a row in the table that `Layout()` returns, and the variables that hold one are named to match. Both names mislead readers about what these objects are. I want the type and every variable of that type renamed so they read as entries in the layout table. The window must look and behave exactly as before: same controls, geometry, fonts, styles and tab order. Only the names change.

Today the struct holds a control's `name`, its `kind`, the `parent` name (empty means the window itself), a `geometry` rectangle, a `face`, a `pixel_size`, a `weight` and a `style` string. `Layout()` returns a function-local static vector of these. Its comment says creation order is also the Tab focus order. `FontFor` builds a `QFont` from one record. `MakeControl` switches on its `kind` to create a group box, edit, button, label or picture. The `MainWindow` constructor walks the vector and does several things for each record: it resolves the parent through the `made` map, looks up initial text by `name`, creates the control, and sets the object name, geometry, font and style sheet.

What bothers me is the naming. A "spec" suggests something declarative and self-contained that could be validated or passed around. These records are really rows of one table, read in order, and a row's parent has to appear earlier in that table for `made.at(spec.parent)` to find it. A name that says "entry in the layout" states that relationship directly. The project may also use "spec" elsewhere for something unrelated, which would make a grep for it noisy, but I would need to check that before relying on it as a reason.

I could rename only the struct and leave the parameters and loop variables called `spec`. That would leave a mismatch in every function signature, `const ControlEntry& spec`, which is exactly the kind of half-rename that confuses later readers. I could also add a type alias and keep the old name alive, but that gives two names for one thing and serves no caller, because the type is only used for this window's layout. So I will rename the type and all its variables together. That covers `Layout()`'s return type and static, `FontFor`, `MakeControl` (including the one-line label check on `kStudentName` and `kScore`, the `kAnnouncement` margin, and the picture index and width), and the constructor loop.

The field names stay exactly as they are, and so does the aggregate-initializer order in the layout table. Every brace-initialized row keeps compiling and means the same thing. Nothing about creation order, `made.emplace`, the `Face::kDefaultGui` test that skips `setFont`, or the empty-style check that skips `setStyleSheet` should move. The struct and these helpers are probably file-local, but I still need to search the project for the old type name. Any header, test or other source that mentions it would break the build or keep the old vocabulary alive.

There are no behavioural edge cases, because no logic changes. The one risk is a missed occurrence, and the compiler will catch any reference to the old type name. Leftover variables still called `spec` would not cause errors, though, so I will search for that word in this file afterward to make sure none remain.

For verification, the build succeeding is the main check. Beyond that, any test that builds the window should still pass unchanged. It should find every control by object name with the same geometry, the same pixel size and weight where a face is set, and the same style sheet. The Tab order should still follow the order of the table. If no such test exists, a simple one that constructs `MainWindow` and compares each child's object name and geometry against the layout table would pin this down for future refactors.